The POP3 client cannot reach a mail server that listens only on IPv6 loopback. This holds for plain, TLS and STARTTLS connections. Writing the address bare ("::1") or in brackets ("[::1]") should both work, and the TLS certificate should be checked against that address. A host name that resolves to both a dead IPv4 address and a live IPv6 one should still connect. This matters for IPv6-only and dual-stack mail hosts.

The Host property of the socket session is documented as a host name or dotted IPv4 address. So an IPv6 literal, especially a bracketed one, probably goes nowhere useful. A name whose look-up yields both families may stick to the first address even when it is dead. I'm teaching the session to accept IPv6 literals with or without brackets and to try every resolved address, IPv6 first and IPv4 after a delay, taking whichever connects first. The core session test covers that with raw listeners. Here I also want an end-to-end check through TKTPOP3, which now builds on TMailSession, against a real Dovecot bound to ::1. That way the stripped brackets also reach the TLS name check.

The integration test pins the host resolver so "both.test" gives 127.0.0.1 and ::1. Nothing listens on the IPv4 address, so it has to fall through to ::1. It loops over bare ::1 in plain mode, [::1] with implicit TLS on the TLS port, [::1] with STARTTLS, and the name in plain mode. Each case checks Secure(), checks that RemoteAddressText() reads "::1" without brackets, fetches message 1 and checks its subject. The test resets the resolver afterwards so later tests are unaffected.